The window tests start every window in whatever folder the test runner happens to be in. The window now reads a settings file from the current folder when it loads, and it writes one when it closes. Tests therefore depend on stray files left on the machine, and they can litter or overwrite a real settings file. Each test window should start in its own clean folder. That folder should hold a known, complete settings file by default. A test should also be able to supply other file contents or no file at all.

Today WindowRig builds a Form1 over a fake tick source, recording cues and a recording message presenter. It takes a bool that says whether to call form.load(). Form1 now constructs its SettingsFile from QDir::currentPath(). load() calls readSettings(), which shows a start-up notice whenever the read outcome is not Complete. closeEvent asks the exit question and then saves through saveAtExit. So every rig reads and writes in the runner's working directory. A missing or partial file there would also add an extra message box that the existing tests don't expect.

I'll add a FolderRig that owns a QTemporaryDir, remembers the previous current path, switches into the temporary folder, and writes setting.txt unless the given bytes are null. Its destructor restores the old path. Because it is the first member of WindowRig, it is built before the form, so Form1 captures the temporary path. It is also destroyed after the form, so any save on close still lands in the temp folder. I'll give CompleteSettings as the default contents, so existing tests keep a Complete read and see no notice. The bool parameter becomes an enum Start, which avoids a confusing overload next to the new QByteArray argument. Callers that passed false need updating to Start::DoNotLoad with explicit settings. A null QByteArray means no file, and an empty but non-null one means an empty file, so tests can cover both.

Tests should pin down several things. With the default contents, load produces no message. With no file or a partial file, a notice appears. The path() helper lets a test inspect setting.txt after closing the window.